The HTTP/2 test server cannot currently tell a test how many connections clients opened to it, and it has no way to cap connections or streams. Tests therefore cannot check that sequential requests reuse a single connection, or observe how a client behaves when an origin refuses extra connections or streams. The HTTP/2 server should offer the same connection count and the same limits as the HTTP/1 test server, so that one test can run against either protocol.

Http2TestServer is a thin driver around a child process. It sends JSON commands through m_process, and it reads back line-based reports in readReports. It already collects request reports and streamed reports, and requests() drains whatever is pending before returning. The HTTP/1 HttpTestServer now counts accepted connections and takes a Limits setting. Because Http2TestServer aliases Limits from it, the typed tests that call connectionCount() and setLimits() have to compile and behave the same over both servers. The connection comparison in the table-driven test sums server, other and plain, so it needs the same thing.

For setLimits I send a "limits" op carrying maxConnections and streamsPerConnection, then call sync() so that the limit is in force before the test continues. For counting I rely on a "connection" event from the process and increment a mutable m_connectionCount in readReports. connectionCount() calls requests() first so that pending reports are drained, in the same way the other accessors do. clearRequests() resets the count, which keeps the counter's lifetime the same as HTTP/1, where it covers connections since the last clear, including those closed at once. The helper process itself still needs a look to be sure it emits the event for every accepted connection, even ones it rejects straight away, and that it actually honours the op. A test should run many sequential requests on one session and expect exactly one connection.